Grouping a long playlist by genre (or mood) freezes the window until it finishes. Today the whole job of building the sort keys, sorting them, looking up each song by ID number and applying the new order runs in one stretch, and the window cannot repaint or answer. For playlists of many thousands of songs this is noticeable. The window should keep answering while grouping runs. The result must still be exactly the order a single uninterrupted grouping gives. If a song is added to the list while the window answers, the grouping should take it in with the rest.

Right now `songList<T>::groupBy` builds the ID table, calls `listView::groupedOrder` once and then `reorder(r)`. `groupedOrder` fills the shared `SortedList` with one "genre|ID" entry per song and calls `doEvents()` once. The first read then sorts everything in one go. After that it looks up each entry through `numByID`. None of this hands control back to the event loop in the middle, so with 12000 songs the window stalls through key making, sorting, lookups and the reorder.

I want to give `groupedOrder` an optional `turn` callback. It gets called every `kShufflePart` entries made and every `kShufflePart` entries looked up, and between parts of the sort. A false return gives back an empty order, and `notFound()` is not called. The sort is the hard part, because `SortedList` sorts lazily on first read. I'll add `SortedList::sortInParts`. It sorts runs of `kPart` items with `std::sort` and then merges them two by two, calling `turn` along the way. On a stop it puts every item back into the list unsorted and leaves the `m_sorted` flag false, so the next read sorts from scratch. Equal items compare as the same text, so the result matches the sort a read would give. I could instead call `doEvents()` inside a comparator or put more `doEvents()` calls into the existing code. Both would re-enter code that could refill the sorter, and they give no clean way to stop.

In `groupBy` the `turn` closure only calls `doEvents()` once `kSortTurnMs` have passed since events were last processed. On its first real turn it takes a `commandHold`, so the user's commands stay held for the rest of the job. It also reports false when the program has ended. `groupBy` snapshots `m_itemChanges` and passes `turn() && m_itemChanges == changes` as the callback. If the list changed while the window answered, the loop rebuilds the ID table and regroups the list as it now stands. If the program ended, it returns false. The `reorder` call also gets the `turn`, and its failure is handled the same way. I'll need to check that `reorder` accepts a turn callback and that `m_itemChanges` is bumped on adds.

Edge cases: stopping partway through a merge must lose no item. Notfound handling must not fire on an aborted pass, and `setChanged(true)` should stay conditional on `n > 0`. Case-different IDs and accented or `|`-containing genres must sort identically in both paths, since "|" splits the entry.

The test builds 12000 songs mixing ID case and awkward genres. It computes the expected titles by running `groupedOrder` without a turn over a snapshot, then groups with slow 25 ms turns. It checks that there are at least 20 turns, which separates key making, sorting and lookups done in parts from only the reorder being done in parts. It also checks that the titles match, that the status reads "Song grouping done" and that the list is dirty. A second run adds a song at the first turn and expects the order a one-stretch grouping gives for the list including that song.